The Graphics menu treats every plot item the same: each one is enabled whenever output is shown and a plot file exists. The menu should follow the project's plot availability rules for enabled and visible states. The combined-plot captions should name the initial diameter or the initial length, depending on the project, and design-chart captions should show their settlement.

Today UpdateActions loops over PlotItems and sets each one enabled from fShowOutput and whether the .kq8p file exists. ChartItems follow IChart == 1 as well. Nothing separates one plot from another, yet an availability module already maps the menu plots 1 to 25 onto the TResultPlots members. To use it, each of the kGraphicsPlotItems action indices has to be tied to its plot number. The item table in the actions source already holds a member pointer for each item, so I'll expose a static PlotOfItem(plots, index) on TMainActions. The form can then look up MenuNumber of that plot instead of keeping a second hard-coded index table.

The captions of the two combined depth plots and the combined settlement plot depend on IPENT, so I'll record their item indices as constants next to the actions: 3 and 7, then 11. Indices must stay in 0 to 14. A test should check that PlotOfItem followed by MenuNumber gives each item a distinct valid number, and that the constant indices point to the combined plots.